The system tests cannot cover a case that matters in practice. A tool that is not root watches a drop folder, and another user writes a file into it. In that case the tool may not take a lease on the file and may not inspect the writer's open descriptors. We have no test showing that the tool still never hands on or deletes a half-written file here, including when the writer keeps appending, holds the file idle, or renames it into place. The test support needs to run the tool and a writer as separate unprivileged accounts. It also needs to check what size of file the job actually saw.

Today the test-support header can only start the tool as the invoking user. The only option for making a held file foreign is to hand it to another owner through `std::optional<uid_t> owner` on `WriterProcess`. The writer itself still runs as root, and it writes once and then sits until `Release()`, which returns nothing. That covers the lease and /proc-scan paths, where root sees everything, but not a non-root tool facing another user's writer. There, readiness probably falls back to open/close accounting or a quiet period on size and times. To test that, I need two real accounts, and a writer that can keep the file changing.

I'm adding `UserIds` and `EnsureTestUser`. The latter looks the name up and otherwise creates a system user with useradd. When it is not root or useradd is missing, it returns nothing and sets `whyNot`, so a test can skip with a reason instead of failing. `UserHasAccess` lets a test skip when some folder on the path to the binary or the drop folder is not searchable by others. That is a common setup problem, and it should not be mistaken for a tool fault. `ToolOptions` gets `runAs`, which drops supplementary groups. The writer's positional owner becomes a `WriterOptions` struct carrying owner, runAs and a `writeEvery` interval, because a fourth positional parameter would read badly. The existing held-file test has to move to the struct.

For the assertion itself, the job record gains `fileSize` with a default of -1, and `Release()` returns the whole size it wrote, via a new report pipe. The final append happens at release, so the test can require that the job saw exactly that size. That pins down "not run half written". Cases should cover a file present at start versus created later, writing versus idle, a reader coming and going, and a dot-name rename while the file is held.